Audio always goes through PortAudio, which drives ALSA directly. On desktops where a sound server (PulseAudio or PipeWire) is running, this bypasses it, so playback and recording do not follow the server's devices and routing. The program should talk to the sound server's own protocol whenever one answers, and fall back to plain ALSA through PortAudio when none does. A server that appears later should be picked up at the next stream. It should still be possible to force PortAudio through TAVRIN_AUDIO, as "fake" already forces the fake backend.

Today makeAudioBackend reads TAVRIN_AUDIO once. It returns the wall-clock fake backend for "fake" and otherwise always a PortAudioBackend. A PulseBackend exists to speak the server protocol, but nothing chooses it. I want one AudioBackend that picks per stream. If I chose once at startup, a server that comes back after a restart would never be used, and one that goes away would leave us stuck. So the wrapper decides inside start(): it stops any current stream, then uses the pulse backend if its available() is true, and otherwise a PortAudioBackend. The PortAudio backend is created lazily, so it is not initialised when the server path is used. The wrapper keeps a pointer to the active backend and forwards state, failureCode, outputLatencyFrames and capturedFramesNow to it. With no active backend it returns neutral values: Idle, 0, 0 and -1. outputDeviceCount asks the current pick.

realTime() is true in both cases, which matches what PortAudio implies today. A value of "portaudio" for TAVRIN_AUDIO forces the old path. That keeps a way out if the server path misbehaves, and it lets tests exercise ALSA on purpose. Any other value behaves as the default.

Other code needs to follow. The player's recording length should use capturedFramesNow, because server capture arrives in quarter-second fragments and the length shown would otherwise jump. The real-sound tests should skip when the PULSE_SERVER socket is absent. The mono peak check has to allow for PipeWire summing the channels (about -3 dB) where PulseAudio averages them (about -6 dB). Tests should check that playback and recording work against a test server, and that stopping keeps exactly what the clock reported.